The common-control wrapper classes (CButton, CEdit, CComboBox, CIPAddressCtrl, CHeaderCtrl, CListCtrl, CTreeCtrl, CSliderCtrl, CProgressCtrl, CToolTipCtrl) are exported from the platform library, yet every program and module that uses one ends up carrying its own copy of the class's virtual table and type information. That duplicates code. It can also leave the same class with more than one type identity across module boundaries, which can upset dynamic_cast and typeid checks. Each of these classes should have a single home for that data in the library, with no change to how the controls behave.

Each of these control classes derives publicly from CWnd and is marked PLATFORM_API. Their bodies are inline member functions: Create overloads forwarding to CWnd::Create, or CWnd::CreateEx for CToolTipCtrl, with a class name such as WC_BUTTONW or TRACKBAR_CLASSW, plus thin message wrappers. None of them declares a destructor, so the compiler supplies one implicitly. That leaves no virtual member defined outside the header. Under the usual rule that a polymorphic class's virtual table and type information are emitted alongside its first non-inline virtual function, these classes have no such anchor. So every translation unit that needs them, in every executable and module, emits its own weak copy. That is the cause: export alone does not pin the data to the library.

The fix I want is to give each class a destructor that is declared in the header and defined in the library. The destructor is the natural anchor because every class already has one, whether or not it has any other virtual to spare. Since CWnd's destructor is virtual, I can declare each one with override, and that also checks the assumption at compile time. I am following the pattern being applied to CMenu, CGdiObject and the GDI subclasses (CPen, CBrush, CFont, CBitmap, CRgn), and to the engine's ZExcelTable and ZFileImp. Writing `= default` in the header would not help, because an inline defaulted destructor is not a key function. Moving some other wrapper method out of line would work for one class but is arbitrary and varies from class to class. Relying on compiler-specific export of the virtual table is less portable than a plain out-of-line definition.

The destructors should do nothing of their own. The library source has to gain a defaulted definition for each of the ten classes. I still need to find which source file holds the existing control implementations, or add one that the library builds. Any class I miss will fail at link time with an unresolved destructor, which is at least loud. I also need to confirm that nothing in the hierarchy relies on implicit move operations. A user-declared destructor suppresses the implicit move constructor and assignment. I expect these wrappers are not moved, given that they own a window handle through CWnd, but that needs a look. The header comment should be explicit about why the destructor exists, so that nobody later inlines it again as a tidy-up.

Behaviour should not change. Destruction still runs through the same virtual chain into CWnd, because the new destructors add no work. The one visible difference is the ABI: callers built against the old header carry their own destructor copies, so dependent modules must be rebuilt together with the library.

A test should check several things: that each control class links from a separate module; that typeid of an object created in one module compares equal to the same class's typeid taken inside the library; and that dynamic_cast from a CWnd pointer to, say, CListCtrl succeeds across that boundary. A plain construct-and-destroy test for each class confirms nothing changed in teardown.